The print preview can only show and print the month ledger. It has fixed six columns and fixed headings, and only the expense and income columns are right-aligned. Other tables, such as a yearly summary by category, have nowhere to go for printing. Those tables have more columns than fit on a portrait page, and their headings can run over two lines. I want the same preview to take any table with a title and rows. Each column should be as wide as its widest line. Multi-line cells should keep their breaks. I want to choose which columns are figures. The key column should repeat on every band of columns, and a table should be able to start in landscape.

The form is built for the ledger today. SetLedger fills grid_ and the title. FormShow writes the headings from LedgerHeadings() into row 0 on every show. KiriSGridPrinter1DrawCell decides right alignment by checking whether aCol is LedgerSheet::kExpense or kIncome, and it always passes Qt::TextSingleLine. PdfStandIn hardcodes Portrait, and the QPrinter made on the worker thread keeps its default orientation. None of this can describe a table of any other shape.

I'll keep the ledger path as it is and move its fixed parts into state on the form. headings_ holds the heading row. figureColumns_ marks which columns are right-aligned. lineBreaks_ says whether cells may hold several lines. SetLedger fills these with what it uses now: the converted ledger headings, single-line cells, and only kExpense and kIncome as figures. FormShow then writes headings_ into row 0, bounded by the smaller of grid_.colCount and the number of headings. DrawCell reads figureColumns_ with a bounds check and drops TextSingleLine only when lineBreaks_ is set. The ledger should therefore draw exactly as before.

The new SetSheet takes a PrintSheet from another header: title, rows of QString, figureColumns, fixedCols and lineHeight. The column count is the longest row, and there is always at least one row. I reset grid_ but keep its font. I set the screen DPI to kSheetDpi and make row 0 the fixed heading row. fixedCols is clamped to the range 0 to cols, so that the grid printer repeats the key column on every band. Column widths come from measuring each line of each cell, split on '\n'. I measure with QFontMetrics on a 1×1 QImage whose dots per metre match kSheetDpi, because that is the surface the preview draws on. Each width gets twice kCellInset plus a small slack of 4, since printer fonts can come out a little wider. Row height is lineHeight times the largest line count in the row. An empty row keeps one line. figureColumns is resized to cols and padded with false. Because the headings are the sheet's first row, rewriting them in FormShow is harmless.

For orientation, the constructor gains a parameter that defaults to Portrait, so existing callers don't change. It goes to PdfStandIn, so the first layout, made before the real printer arrives, already matches. The worker lambda captures it and calls setPageOrientation on the new QPrinter when it isn't Portrait. I do that after the lock is released, because the mutex only guards the printer's construction. The setting stays the paper's default until the user sets up another page. Another option was a separate preview class for summaries. It would duplicate the async printer handling, the PDF offer and the paging, so generalising this one is better.

One edge case: a sheet with no rows gives cols of 0. Resize then gets zero columns and one row, and headings_ is empty. That needs to work in PrintGrid and the grid printer, which I should still check. A cell in a row shorter than cols stays empty. The header comment and the members need updating too, and the header now includes QPageLayout and PrintSheet.h.

A test should build a wide sheet. It needs two-line headings, a first column that gets longer row by row, one far wider figure, figure columns marked, fixedCols of 1 and lineHeight of 20. It should pin down that row 0 is 40 high and row 1 is 20, and that the wide cell's column is wider than its neighbour. The sheet should not fit on one portrait page. Paging through with Button2, every page should draw cells (0,0) and (0,5). Every line of every drawn cell should fit within the cell's width minus the insets.